The game manager always loads levels from the game's own levels folder. Tests and the headless player therefore cannot point it at another folder, and test-only levels end up mixed in with the shipped ones. Each manager should be able to load levels from a folder its caller chooses. The game keeps its own folder by default. Tests use a separate test-levels folder, and `brisvel-play` accepts `--levels DIR`.

Today `GeneralManager::loadLevel` builds its path from the global `GetLevelsPath()`, so every level name resolves to the shipped folder. I'm giving the manager a member, `m_levelsPath`. It starts as `::GetLevelsPath()` in the constructor, has a setter and getter, and `loadLevel` uses it both to open the file and in the "is corrupted or does not exist" message. I prefer this to swapping the global path. A global would affect everything else that calls `GetLevelsPath()`, and it would also leak between tests. A per-manager value lets the test fixture set `BV_TEST_LEVELS_DIR` once when it creates the manager. The headless tool can forward its `--levels` option the same way.

The consequence in this test file is that the default folder for tests flips. Tests that play a shipped level, such as the `sea_shore` credits test and the first-track-after-page-turn test, now have to set the manager back to `GetLevelsPath()` before `PlayLevel`. The failed-load test expects the error message to name the test-levels directory rather than the game's one. Building that expectation from the macro by literal concatenation pins down that the message reports the path actually used. Other tests in this file that play shipped levels probably need the same override, so that still needs a look. I also need to check that `test_dead_end` and its siblings live in the test folder.